When the document view hands back a saved lookup, nothing happens. ShowSavedLookup ignores the bytes it receives, so a lookup popup that was saved cannot be reopened. The saved popup should reappear with its content in the view. If the saved data is damaged, nothing should be shown.

Today ControllerViewLink::ShowSavedLookup has an empty body and ignores both data and length. The saved bytes are probably a two-pane lookup popup's serialized content. The plan is to copy them into a ByteStream and then build a TwoPanePopup. The popup is built from environment_, the view's Surface(), view_ and controller_->timerTable(). ReadContent restores its state, and Show(true) displays it. I use ReadContent directly rather than going through ShowNotePopup or a similar controller path, because the saved chunk already holds the whole popup's state.

Edge cases. If there is no view, a null data pointer or no surface, I return early. A zero length skips the write, and ReadContent then decides whether an empty stream is acceptable. If the write fails, I bail out. I allocate with new (std::nothrow), which needs <new>, and check for null. If ReadContent fails, the popup is deleted so a damaged chunk leaks nothing and shows nothing. After Show, ownership of the popup probably passes to the popup system, and that still needs a look. The related RichTextBox frame-mode-3 width change belongs with this. Tests should check that a valid chunk shows a popup and that a corrupt or truncated chunk shows none.